When a batch is stopped by a hangup, for example when its terminal closes, any smproc run ended by SIGHUP is reported as a crash. It should count as interrupted, the same as SIGINT or SIGTERM. Folders that fail before or instead of their run also need a plain way to be recorded as failed, with a reason.

Right now judge_run treats SIGINT and SIGTERM as a batch stop. It sets RunStatus::kInterrupted and a reason of "smproc was ended by " plus signal_text. Any other signal except SIGABRT falls into the final branch, so a SIGHUP run is judged a failure. A SIGHUP usually comes from the session or terminal going away along with the batch, which makes it an interruption, not an smproc fault. I am adding SIGHUP to that same condition and not giving it a branch of its own, because the status and message should match the other two. The header comment also needs a sentence saying this. I should still check that signal_text gives SIGHUP a readable name.

Separately, callers that fail a folder before it runs, or that skip the run, probably build an Outcome by hand. I am adding failed_run(reason), which returns an Outcome with kFailed and that reason and leaves the other fields at their defaults. Those call sites still need a look so they can move to it. Tests should pin down that SIGHUP gives kInterrupted with the SIGHUP text, that SIGINT, SIGTERM and SIGABRT behave as before, and that failed_run sets the status and reason and leaves the report empty.